Rebuilding sector meshes is too slow. Whenever blocks change, or a world is first meshed, the mesher spends much of its time on per-element vector growth. The merge pass makes it worse: it re-derives from finished vertex data which faces may be joined into runs, and it allocates fresh buffers every time it runs. I want meshing to be noticeably faster, with output that is byte-for-byte identical: every vertex, texture coordinate, glow value, index and batch the same on generated and deliberately messy worlds. Entity updating also belongs with the world tick rather than the sector renderer.

Right now pushPolygon appends each float and index with its own push_back: four indices, then three coordinates, four normal-plus-glow values and two texture values per corner. Every one of those calls pays a capacity check. mergeRuns then walks every quad and works backwards from the finished data. It checks the indices are consecutive, finds the one axis with a unit normal component, and scans the corners for uniform normals and zero glow. It builds a bounding box, tests for a unit extent and a flat plane, checks the range and integrality, and only then builds a sort key. It also allocates a faces vector, a per-vertex joins array and a whole new RData on every call, reserving and then appending into it.

Almost all of that rediscovery is wasted. addCube already knows the cell, the face direction and that the face is a whole axis-aligned unit square. So I'll compute the run key there and pass it into pushPolygon, which stores one value per quad in a new protoJoin vector. Every other path marks its quads with a sentinel meaning "keeps its corners". I choose this over tightening the scan in mergeRuns because the scan's tests exist only to recover facts the caller throws away. The key keeps the same layout as before: direction in the top bits, then plane, then the cross-axis cell, then the start along the joining axis, each in kKeyBits. That keeps the sort order, and with it the output, unchanged. The key helpers move above pushPolygon so addCube can use them.

The eligibility conditions need care to match the old ones exactly. A cube is keyed only if its base is non-negative, integral, and has v + 1 below kKeyMask on each axis. The plane term comes from the cell plus one when the normal is negative. This mirrors what the old code read off the corners, but it depends on the refCoords layout, so I need to confirm it against that table. Glow can only be known once calcLight runs, so pushPolygon still decides that: any non-zero glow on a corner forces the sentinel. Other callers of pushPolygon, such as slopes and partial cells, probably need a default join argument in the header. I still need to check them, along with the RData declaration for protoJoin and the sentinel constant. clearProto must also release protoJoin.

For mergeRuns, the faces list and the output RData become thread_local. The merged buffers are swapped into the batch, and the batch's old buffers come back for the next call. The output is sized up front to the input size, written through raw pointers, and trimmed at the end; merging never produces more than it receives. If protoJoin doesn't have one entry per quad, or there are fewer than two quads, or nothing is joinable, I drop protoJoin and return unchanged. After a merge I clear protoJoin, so a second merge falls into the mismatch case and leaves the batch alone. There is also a guard when stretching the first face's far corners: they only move when the run's end differs from `to`. I need to confirm that this leaves single-face runs byte-identical to before.

Separately, SectorRenderer::update reaches into World for sector lookup and entity placement. It moves to World::updateEntities with the same logic, and World::tick calls that for each sector.

The test has to pin the entire mesher output, not just a few properties. I'll hash, with FNV-1a, every batch's element count, coordinates, texture coordinates, normals and indices after renderSector and mergeRuns, for every sector. I'll do this on two worlds. One is a seeded generated world. The other is an odd-sized pseudo-random jumble of solid, slope, murk, water, glass and air-like cells, so seams, edges, ramps and glowing faces all appear. The expected hashes must be the ones the mesher produced before tuning, so that any drift shows up.